tarnwick-convert still prints its errors, usage reasons and help in English. The rest of the program speaks Japanese, and its users read these messages in a terminal. The test that looks for English message literals in the sources skips the whole convert/cli folder, so nothing catches this. The tool's messages should be Japanese and shown in the terminal's encoding. The test should then cover the tool like the rest of the program.

The message test walks the sources and skips anything listed in skippedFolders or skippedFiles. Its comment says the command-line tools are not the program's windows. That exemption is why the English in convert/cli went unnoticed, such as "cannot write standard output" and "unknown command". The premise is wrong for tarnwick-convert, because its users do read those lines. tarnwick-demo-db is a different case. It is only a build step of the demo, so DemoDatabase.cpp stays skipped while the folder exemption goes, along with the loop that checks starts_with against it. Adding per-file allowances instead would keep the hole open for any new file in that folder.

On the tool's side, every message becomes Japanese UTF-8 and is recoded for the terminal. A file name or command-line argument is spliced in as raw bytes at "{}" so it is never recoded twice. Usage reasons therefore carry that argument separately. The help text and usage line also need recoding. In the test, I want proof that the cli folder is really scanned now. An expectation that the Japanese stdout-write message in convert/cli/main.cpp is found gives that, next to the existing anchors.